A joiner that the host refuses, for example because it runs another protocol version, often never receives the refusal message. The host's disconnect can arrive before the refusal and cancel it. The refused player should always see why they were turned away, and the host's port should stay open for other joiners.

Right now `drop_peer` flushes the host and then calls `enet_peer_disconnect_now`. A flush only puts the refusal on the wire. It does not wait for the joiner to acknowledge it. The immediate disconnect can get there first, and the reliable refusal is then lost. I want the disconnect to go out only after everything queued for the peer has been acknowledged. `enet_peer_disconnect_later` does that, but it needs the host to keep being serviced. So `drop_peer` takes a `linger_ms`, defaulting to 1000 in the header, and pumps `enet_host_service` until our peer's disconnect event arrives or the time runs out. After that it resets the peer if it is still set.

While that loop runs, any received packets must be destroyed so they don't leak. Any other peer that connects in the meantime gets disconnected at once, because nothing else owns it. The test should also be made tougher. It should resend Hello until answered, the way the game's joiner does, and it must still see the Refuse message with "another version" in it.